The user's data folder comes out wrong whenever the folder named by XDG_DATA_HOME or HOME cannot be created right now, for example on a disk that is not mounted. Today the program then quietly moves to the password database's home, so the player's saves and log appear somewhere unexpected. Looking the folder up also creates folders, some of them relative to the working folder. The lookup should follow the base-directory convention exactly: an empty or relative variable counts as unset, the root is a valid answer, and nothing is created. An unusable folder name should leave the working folder in use and print a warning.

At present `ReadDataHome` asks SDL through `SDL_GetPrefPath(nullptr, "")`. SDL reads XDG_DATA_HOME and HOME itself, but it also creates the folder it settles on. If creation fails, it returns null, and `GetUserDataFolder` falls back to the home from the password database. The name of the folder therefore depends on whether it can be created at this moment. A player whose data home lives on an unmounted disk ends up with a second set of saves under a different home and is never told. SDL also creates a relative XDG_DATA_HOME inside the working folder before our absolute-path check rejects it. The old `WithoutFinalSlashes` strips "/" down to nothing, so the root is counted as no folder. Because an empty variable reaches SDL as the root, an empty XDG_DATA_HOME also falls through to the password home instead of to HOME.

The root cause is that SDL decides which folder to use based on whether it can create it. I will stop calling SDL here and read the environment myself. XDG_DATA_HOME is used when it starts with a slash. Otherwise HOME's ".local/share" is used, built by a small `LocalShareOf` helper that returns empty for an empty or relative home and avoids producing "//.local/share" when the home is the root. Only when neither variable names a folder does the password database's home anchor the result, through the same helper. `WithoutFinalSlashes` will stop at one character so that "/" stays "/". Nothing is created during the lookup. A folder that cannot be made will show up later as a file that cannot be written, which tells the player far more than silently switching to another place. I considered keeping SDL and checking afterwards whether its answer matches the environment, but that still creates folders and still depends on SDL's fallbacks.

The edge cases follow the convention strictly. Trailing slashes are trimmed, including repeated ones. A folder that does not exist yet, or one whose path runs through a regular file, is still chosen. HOME set to "/" gives "/.local/share". If both variables are relative, or HOME is empty, the password home is used. There is one case in which a named folder is still abandoned: a name that cannot be a folder name, meaning it contains one of ?%*|"<> or a colon anywhere but at the start. In that case the folder stays empty, so the working folder is used, and a warning goes to stderr, because leaving a folder the user named must not happen silently.

The header comment for `GetUserDataFolder` and the comment on the test hooks need updating. The test hook now stands for the folder the environment names rather than SDL's answer. The application fixtures should install a data-home hook that returns nothing, and reset it in teardown. Otherwise the real user's XDG_DATA_HOME or HOME takes precedence over the temporary home those tests rely on.

The main test becomes a table of XDG_DATA_HOME and HOME pairs, with each variable possibly unset, each mapped to its expected folder. It covers trailing slashes, a folder that does not exist yet, a path under a file, the root, empty and relative values, and the password fallback. For every case it captures stderr and expects it to be empty. At the end it checks that the new folder was never created and that the working folder is still empty, which shows the lookup has no side effects.

A second test sets XDG_DATA_HOME to "/media/100%/share/". It expects an empty folder and this exact warning: "Warning: \"/media/100%/share\" cannot be the user's data folder: a folder name holds none of ?%*|\"<> and no colon past its start; the log and the saves go to the working folder". The test needs the filesystem header for its existence checks.